The kernel benchmark always repeats its measurement a fixed five times. Under callgrind that only multiplies the run time, since a single run already gives repeatable instruction counts. I want to choose the number of runs from the command line, keeping five as the default.

Right now the benchmark takes nodes, edges, starts and budget as positional arguments, each read with std::atoi and given a default. The run count is a compile-time constant, kRuns = 5. Changing it means rebuilding. Under callgrind every extra run is pure slowdown, because instruction counts don't drift between runs the way wall-clock timings do. I'll make the run count a fifth optional positional argument, read the same way as the others. It stays named kRuns so the loops that use it don't need to change, but it becomes a runtime const instead of constexpr.

A flag parser would be overkill when every other knob here is positional. Zero, a negative number, or text that atoi turns into 0 must not produce zero runs, because a median over an empty sample breaks. I'll clamp the value with std::max(1, …). The usage comment at the top needs the new argument, plus a note that one run is the callgrind case.